PUSHVAR currently takes the list to push onto as an argument. That list is either the interpreter's global stack or a private list that is later laid on the stack. Almost every caller passes the global stack. Having two uses behind one call makes the binding rules harder to follow. It also lets a caller put a binding on the wrong list. The wanted outcome is that PUSHVAR always binds visibly on the stack, and that batched, not-yet-visible bindings are built by a separate, explicit route. The saved-image tests need updating to match.

Right now PUSHVAR(I, list, name, value, rec) puts a record in front of whatever list it is given. Passing I.GLOBALVAR makes the binding visible at once. Passing a private list (priv) keeps the binding hidden until ADDTOGLOBAL lays that list on top of the stack. The header comment says PUSHVAR notes the record it pushes onto, and that note is what keeps removal O(1). That bookkeeping only makes sense on the stack, so the private-list case quietly runs on different rules. I am reworking the header around make_binding, publish_binding and DISPOSEVAR. Hidden batches go into a binding_queue filled through PUTVARQUEUE and published by ADDTOGLOBAL(I, queue). Once that exists, PUSHVAR no longer needs the list argument and always means "visible now."

In this test file, every PUSHVAR call already passes I.GLOBALVAR: the fixture's "A" binding, "B" in the failed-save test, and the V-numbered variables plus TRICKY in the long-variables test. So here I only drop that argument, and the saved-image expectations stay as they are. The variable-lookup benchmark, dotimes/dolist and the value-form tests change the same way. The variable-stack tests that used priv move to the queue. They should pin down three things. Nothing is visible before publication. After publication the queue head is null and the later binding is on top. Disposing unpublished records leaves the stack untouched.